The language test ends with a long run of separate assertions, one per value. The same happens across the suite. When one fails, the rest still run and pile up noise, and the tests are longer than they need to be. Related checks should be folded into single assertions that still show every value when they fail.

Near its end the test checks four things with four separate EXPECT_EQ calls: the Qt "Cancel" translation, the stored "Language" setting, chosen_language with no arguments, and chosen_language with "--lang ja". They pair up naturally. The translation and the stored setting both describe the state after choosing English. The two chosen_language calls cover the next start and a single run. So I join each pair with '|' into one string compare, "Cancel|en" and "en|ja". Other tests in the suite get folded too, though many of them join with a boolean && instead of '|'. I use a joined string rather than a boolean && here because a failure then prints every part, not just "false".

The two calls to shell::chosen_language stay independent, so ordering them in one expression changes nothing. One thing still needs care: '+' on a QString and a char must produce a QString that compares against a literal. The existing texts() comparison probably relies on that already. The test should still pin all four values exactly, with a short comment keeping the meaning of the next-start and one-run cases.